The Linux network-sensor tests build their kernel state by running `ip` commands inside a private network namespace, but the helper only accepts a fixed brace list of arguments. Commands that are assembled at runtime, such as one-line strings taken from a shared table of snapshot cases, cannot be run through it. The Linux tests should be able to drive those shared snapshot cases against the real kernel, so the fake's expected answers are checked there too.

Right now `PrivateNetns::run` takes a `std::initializer_list<const char*>`, builds an argv from it, forks, execs without a shell, waits, and returns true only on a clean exit with status 0. An initializer list can only be written at the call site, so a command composed at runtime has no way in. I want a parameterized suite that builds each kernel-expressible row of the snapshot table in a fresh namespace. Those rows carry their `ip` commands as single strings, and the link setup is made by concatenating strings. So I'll move the fork/exec body into a private `spawn` that takes a vector, keep `run` as a thin forwarder so existing callers stay as they are, and add a public `ip(const std::string&)` that prefixes "ip" and splits the rest at spaces.

I don't want to route through a shell. Keeping exec without a shell means no quoting rules and the same behaviour as `run`. The splitter has to tolerate runs of spaces and leading or trailing spaces without producing empty arguments. I clamp `find`'s npos result with `std::min` (hence the `<algorithm>` include) and skip empty pieces. The `std::string` words have to outlive the `const char*` vector handed to `spawn`, and they do because both are locals in the same scope. While I'm here I'll tidy the `REQUIRE_NETNS` macro alignment and the stray blank line. A test should check that multi-word lines with extra spaces still build the namespace, and the table suite exercises that.